Page replies are currently sent to a window and checked against its current page, then posted through the event loop, even when the answer is already on the loop thread. Replies should instead travel through a handle tied to the page that made the call, so an answer reaches only that page and is delivered without a detour through the loop when possible. The invocation header moves from the ipc layer into the app layer. This fuzz target for argument readers has to keep building against the new location and constructor.

Right now this fuzz target includes the invocation header from the ipc directory. It builds a Resolver from a null core, window 1 and the call id. With no core, a Resolver answers nothing, so the target only exercises the decoder and the argument readers. The resolver is changing to carry a page reply handle as a fourth argument. Its reply path returns early when either the core or the handle is missing, and the header now lives under framework/app.

The fix here is mechanical. I point the include at the new path and pass nullptr for the handle, which keeps the "nothing is answered" behaviour the target depends on. Building a real handle would need a backend and a harness, and neither fits a fuzzer. The other callers, including the deep-link test and the reply benchmark, get real handles from the headless backend. The fuzz run should still finish with no reply attempted, and no crash when the resolver is destroyed unanswered.